Lines in a macro file that hold only spaces and tabs are read inconsistently: how the reader judges them depends on the exact mix of blanks. Any blank line, whatever blanks it contains, should be judged the same way as an ordinary empty line.

Today `MacroFile::read` splits each line on spaces with `SkipEmptyParts` and hands the fields to `isEventLine`. For a blank line the result depends on its makeup, given that the line text can carry its trailing newline (`isDirection` compares against "0\n"). A line of spaces plus a newline yields the single field "\n". Spaces with no newline yield no fields at all. A line mixing spaces and tabs, such as " \t \n", yields "\t" and "\n" as two separate fields. So one kind of blank line gets three different shapes, and `isEventLine` can reach three different verdicts.

I will add a small helper, `fieldsOf`. When the trimmed line is empty, it returns the untouched line as one field; otherwise it splits on spaces as before. I prefer this to changing the split itself, for example splitting on all whitespace, because that would also change how tabs inside real event lines are read. The helper leaves non-blank lines exactly as they are now. Line 1 still goes through `isRepeatLine`, and the line count still advances, so notices keep naming the right line. A test should feed blank lines of mixed spaces and tabs, with and without a newline, and expect the same verdict as a plain blank line. I still need to check what `isEventLine` does with a single blank field.